Resolving a folder path with a case mismatch or a missing last part is too expensive. When a file is named where a folder could be, such as the target of a copy, every folder from the root down gets read and indexed. Only the folders whose spelling actually differs from what is on disk should be read, and case-insensitive resolution must still return the on-disk spelling.

Today `ResolveDirectory` first checks its `resolved_` cache. If `IsDirectory(path)` fails, it walks from "/" one component at a time. For every level it calls `Get(real)` and `FindDir`, even where that level's spelling already matches the disk. So a path whose only problem is its last part, like a copy destination that is a file and not a folder, still builds a `DirectoryIndex` for every ancestor. In a deep tree that means many directory reads for nothing.

I plan to make the function recursive on the parent instead. I split the path into its parent and last name with `SplitLast` and resolve the parent through `ResolveDirectory` itself. That call returns at once when `IsDirectory` holds or the parent is already cached. Only then do I read the parent's index and look up the name. Directory reads then happen only at levels where the spelling really differs, and each intermediate result lands in `resolved_`, which later calls reuse.

When the parent equals the path, probably the root, I return nullopt. I need to check that `SplitLast` behaves that way for "/". Failures stay uncached, as before. Recursion depth is bounded by the component count.

Tests should cover three cases. A file under existing, correctly spelled folders must trigger no ancestor indexing beyond its parent folder. A mid-path case mismatch must still resolve to the disk spelling. A truly missing folder must yield nullopt.